The restore floor of the database code knows far too much about the settings table. Today the code that keeps things across a restore has the set_t key word "定義設定" built in. It reads every computer's own row itself, locks set_t itself and writes the rows back itself. That is knowledge of the settings layer sitting in a low-level database module. It should be reversed: the restore machinery should keep whatever rows a higher layer asks it to keep, and the settings layer should own the rule for computer rows. Restores must keep behaving exactly as they do now.

At present KeptOnRestore does three jobs. Its constructor reads how far each table's keys have gone. It also locks set_t on PostgreSQL and reads every "定義設定" row into m_columns and m_rows. Later, applyTo calls keepComputerRows, which writes those live rows back over the backup's rows, and then moves each key sequence on. The header explains the whole computer-row policy in detail. That covers matching rows by name, keeping the backup's rows for computers that are missing here, which key a kept row keeps, and moving a row past the largest key. None of that policy belongs to a backup module. It belongs with SettingsRows.

So I'm adding an abstract hook, RestoreRowKeep, to the backup namespace. It has table(), lock(), read() and applyTo(into, keysGiven). KeptOnRestore takes an optional pointer to one and no longer has any table of its own. The computer-row logic moves into SettingsRows as lockForRestore, computerRowsToKeep and putBackComputerRows, with a plain KeptComputerRows struct to carry the rows. BackupRestore builds a small ComputerRowsKeep and passes it down. The pointer then travels through restoreBackup, restoreTables, restoreByPages and restoreByRows. With nullptr, callers that keep nothing get only the sequence handling.

I could have passed the data itself, such as a list of rows, or let KeptOnRestore call SettingsRows directly. The first would still leave set_t's shape known at this level. The second would make the platform layer depend on core. A virtual interface keeps the dependency pointing downward. It also keeps the lock-then-read order explicit, so the lock can happen before any key is read, as it did before.

There are some edge cases. A page restore can fail to fit and hand over to a row copy. In that case the keep is read a second time, so read() has to replace its state rather than add to it, and the interface comment has to say that one keep may read more than once. When the restore's tables don't include set_t, the keep must neither lock nor read, and it should hand back an empty set. keysGiven has to reach putBackComputerRows so that a moved row still lands past the live table's numbering. That means KeptOnRestore must look up the given key for the keep's table() in m_given. The implementation file needs the matching changes. I also still need to check restoreByRows and any other callers of restoreBackup, such as tests or tools, for the new parameter.

Tests should pin down the following. After a restore, a computer's live row replaces the backup row of the same name. Backup rows for computers the live database lacks survive. A kept row keeps its key unless a restored non-computer row holds it, and otherwise moves past both the largest key and keysGiven. The same results must hold on the page path, the row path and the fallback from pages to rows. A restore with no keep must leave set_t exactly as the backup has it.